When the program falls behind and pointer events pile up in the X display's queue, the moves of a window are merged across a button press, release or key that sits between them. A later position can then be handled before the press or release it followed, so a quick drag lands at the wrong place. Only moves that follow one another directly should merge.

Today `Next` takes an event with `XNextEvent`. On a `MotionNotify` it loops over `XCheckTypedWindowEvent` for that window. That call searches the whole queue, so it pulls motions out from behind a `ButtonPress`, `ButtonRelease` or key event. Take a queue of move, press, move, move, release. The first move is handled at the last move's position, and only then the press. The order of events is lost.

I'll put the merging in a small template in the header. It takes the front event and, if it is a motion, keeps taking further events only while the next one is a motion of the same window. Anything else ends the run. It works on a queue with `empty`, `front` and `pop_front`, plus a function that gives the window of a motion and 0 otherwise. For the display, a thin wrapper does this. `empty` uses `XPending`, which reads what has arrived without waiting. `front` uses `XPeekEvent`. `pop_front` uses `XNextEvent`. Because it is a template, a test can drive it with a `std::deque` of `x11::Event`. The test should check that moves merge only up to the next other event, across a press and release, a repaint and a second window, and that a plain run collapses to its last move.